When Vantri runs as a native Wayland client and launches an application from its panel, the new window does not reliably get the focus. Worse, if Vantri was itself started with an XDG_ACTIVATION_TOKEN in its environment, that stale token is passed to every program it launches. The compositor rejects it, so the launched window stays behind. Each program launched from the panel should get a fresh activation token that the compositor honours, so its window comes forward and takes the focus. The old token must never be handed on.

In the sway integration test, Vantri runs inside a headless sway, and tests drive it with wtype keystrokes and swaymsg queries. The last test so far, theTrayMenuOfANativeInstanceIsAPopup, quits the XWayland instance and restarts Vantri natively with DISPLAY removed. It then opens Settings from the tray menu. Nothing yet checks what happens to a program the panel launches on native Wayland, in particular which activation token it receives.

The need is that a Wayland client started by the launcher should arrive with a token the compositor issued for that launch. The launcher was itself started with an XDG_ACTIVATION_TOKEN, or could have been, and it probably passes its environment through to children unchanged. The child then presents a token that sway has already consumed or never issued, and the compositor refuses it. The launcher code has to drop the inherited variable and ask the compositor for a new token at launch time, through xdg-activation. I still need to look at how the launch path builds the child's environment and whether Qt's platform integration gives us a way to request that token. That part lives outside this test file.

To make sway's behaviour decisive, I configure it so the outcome depends on the token. The config gets `no_focus` for the launched window's title, so a plain new window does not take the focus. It also gets `focus_on_window_activation focus`, so a valid activation does. A focused window then proves sway accepted the token. I considered just checking that the variable is present in the child's environment, but that would not tell a fresh token from a stale one that sway ignores. Combining the focus check with a comparison against a known stale value covers both failure modes.

For the probe, I write a small shell script into the temp tree. It dumps its environment with `env -0` to a file, then execs foot with a fixed title, "Launched Terminal", running sleep. A desktop entry named "Token Probe" points at the script so the panel's search finds it. The NUL-separated dump avoids ambiguity with values that contain newlines. I parse it with a helper from the new EnvironmentDump header. In the existing restart I insert XDG_ACTIVATION_TOKEN=stale-token into the session environment, which simulates a launcher that was itself activated. The comment stating that the tray test must run last now reads that from there on a native instance runs.

The new test, aLaunchedProgramGetsAFreshActivationTokenAndTheFocus, first kills the Settings window left behind, so it cannot hold the focus, and summons the panel. It types "Token Probe" and waits until the first result row is no longer a single colour. That row sits 80 pixels below the panel's top: the 60-pixel search area plus the 20-pixel gap. The test then presses Return and waits for the dump file to appear.

The assertions pin down three things. The launched window becomes focused within the timeout. The dumped XDG_ACTIVATION_TOKEN is not empty. It also differs from "stale-token". One edge case is that foot itself reads and consumes the token, but the dump is written before the exec, so it records exactly what the launcher passed. Another is the timing between the dump and the window's mapping, which the QTRY waits absorb.